The test that checks the status line's font finds the label by the hard-coded object name "id1097". The dialog hard-codes the same number when it names the label. The two can drift apart without anyone noticing. The test should find the label by the dialog's own published control id, so renumbering never breaks it quietly.

Today CLanewrightDlg's constructor gives the tab control the object name "id1032" and the controlId property 1032. It gives the status label "id1097" and 1097. The test OpensWithCaptionTabsAndConnectedBoard repeats "id1097" to find the label and check its font height and boldness. These numbers live in separate places. If the dialog renumbers the label, findChild returns null and the test crashes on the call to font(). It does not fail with a clear message.

I'm adding public static constants to the dialog for the tab and status-line ids. The constructor builds both the object name and the property from them. The test builds the name with the same "id%1" format from kIdStatusLine. I keep the object-name scheme because other code may still look controls up by "id<n>", so that probably needs a check. I'm not adding an accessor for the label. The test should still check the font metrics between 22 and 24 and the bold flag, now against the label found through the constant.